When the app starts with no profile files, it builds default profiles in memory but neither keeps them on disk right away nor tells the user what happened at startup. On the next start the profile ids the devices got may differ, and any startup problem goes unreported. The defaults should be kept at once, and any startup message should be shown.

LoadProfiles clears m_profiles and calls StartupProfiles with the config, the default profile name text and an id generator. It discards the return value and then selects the current profile. Nothing it learns during startup reaches the dialog: not whether it made fresh defaults, and not any message it may have for the user. If the defaults stay only in memory, the next launch creates them again with new ids, and the devices would no longer match. I am giving StartupProfiles an out-parameter with a message and a defaults_created flag. That way the dialog can show the message through Info and call SaveProfileFiles right after selection. The cast-away return stays as it is.

I save in the dialog rather than inside StartupProfiles because the dialog already owns SaveProfileFiles. The app now also holds a data folder lock before the window runs, so this single writer is the right place for the save. StartupProfiles and its other callers have to change to the new signature. A test should check two things. First, a fresh start with no profiles writes files whose ids are the same on reload. Second, a start with existing profiles neither saves nor shows a message when none is set.